The command handlers open the question bank for every request. Nothing checks that the file is closed again by the time the reply goes back to the page. This matters on the success paths and on the failure paths alike: failing at the first statement, and, for the statistics command, failing at a later statement after an earlier one has already run. A handle left open past the reply holds the database file open and can get in the way of later requests or of anything else working on the bank. I want each of the six commands to let go of the bank before its responder is called.

A test already checks that bodies close their connection before they return. What matters to the page is the moment the reply is delivered, and that can come from inside the handler while a connection or statement is still in scope. The failure paths are the riskier ones, because an early return with an error can leave a prepared statement or connection alive until later. Statistics runs several statements, so a failure at the second one, after the first has stepped, is a separate case. The bank for the refused cases has only a questions table, which should make the exam-listing, question-fetching and stats queries fail at the points the test comment describes.

To observe this from outside, I count the process's own descriptors that point at the bank file. I do that by reading the symlinks under /proc/self/fd and comparing each one with the canonical path. If the path cannot be made canonical, the count falls back to zero. This means the test relies on Linux. A counter placed inside the database wrapper would miss a descriptor that the engine itself still holds, so counting descriptors is the better check.

Inside a single test I drive `handle_invoke` with a table of cases: name, JSON arguments, and whether success is expected. The responder is captured so that the count is taken at the instant the reply arrives. Each case writes a fresh bank, and SCOPED_TRACE labels it. The test checks that `reply.ok` matches the expected outcome, printing the body on mismatch, and that the count is zero. If any handler fails this, it still needs a look at where its connection's lifetime ends relative to the responder call.